Each export format (TBM, Vorne, XML/VBH) is wired up by hand in several places. The CLI parser, the parameter-key lookup, the file-extension choice and the run dispatch each switch on the format separately. The TBM and Vorne text exports also duplicate the same article/name/quantity/unit columns and the same column header. Adding or changing a format means touching every one of these spots, and they can drift apart. Each format should be described once, and the shared text-export columns should be defined in one place. Output and CLI behaviour must stay the same.

Right now the Vorne file builds its line by calling GetMakerArticle with maker index 1 and then GetArticleName and GetArticleUnit. It pads those into 16, 45, 7 and 9 wide columns and appends four money columns. That column block matches TbmLine exactly except for the maker index, which is 2 there. The column head literal also repeats the TBM head: the Vorne head extends it with the price columns, and the TBM head ends in three spaces. RunVorneExport calls StoreExportParams and then WriteVorneFile, the same two-step sequence RunTbmExport uses.

In the shared text-export file I am pulling the common columns into TextExportColumns(line, makerArticle) and the shared head into a constant. TbmLine and VorneLine then only add what differs. Both layouts become designated-initializer returns. Both run functions delegate to a generic RunExport keyed by TExportFormat, backed by a per-format info table in a new export_formats header. The CLI, ExportParamsKey, ExportFileName and the XML checks then read from that table instead of switching. I prefer a table over keeping the switches, because the switches each needed a fallback branch and the table collapses them into one lookup.

The risk is byte-level output drift. The concatenated Vorne head has to equal the old literal character for character, including the leading four spaces and trailing padding. The 148 width, the signature indent of 64 and SortByID must carry over unchanged. RunExport must still store the params before writing, or remembered settings would break. Tests should pin the exact Vorne and TBM head strings and a sample line for each, checking maker index 1 against 2. They should also cover the file names with .txt and .xml extensions and the params keys per format.